The command-line tool can only show a library's info and resave it. Users also want to check a library for errors from the shell and to write its C header file without opening the editor. This matters for scripts and builds, which need a clear exit status when the check finds errors.

Right now kCommands holds only info and resave. printUsage lists each command and then documents exit statuses 0, 2 and 64. I am adding two entries. The first is check with one argument IN, dispatched to runCheck. The second is header with IN and OUT, dispatched to runHeader. Both handlers are declared next to runInfo and runResave. The check needs its own exit code, kExitCheckFailed = 1, so a script can tell "errors found" apart from "file unreadable" (2). I keep 2 for a library that cannot be loaded. I do not fold a failed check into 2.

The help text has to name the new status 1. That makes the line too long, so I split it across two lines and indent the continuation. The tests should pin several things down. check prints the findings and returns 1. A clean library returns 0. A missing or corrupt library returns 2 with the load-failure message. header writes the expected CRLF header text.